Plot programs that want to read the pointer with gmouse or gmouse_wait can only get their declarations from an internal link header. They should be able to call both by including just the public drawing-kit header, with the documented behaviour unchanged.

Today gmouse and gmouse_wait are declared next to x_plot_init, x_plot_exit and newstring, which make up the internal side of the viewer link. A plot program that asks for the pointer position or waits for a click must pull in that internal header or write its own prototypes. I want to move both declarations, with their comments on the 30 s and one-day waits, the button numbering and the -1 "no graphics" return, into the public header next to the other drawing calls. I am moving them rather than copying them so that the documentation lives in one place and cannot drift. In the old spot I leave a short note saying where they went.

The functions themselves do not change, only where they are declared. I still need to check which implementation files include only the internal header and call these functions. They may need the public header added, unless the internal header already includes it. A test should show that a program including only the public header compiles and links calls to gmouse and gmouse_wait. It should also show that no translation unit ends up with conflicting declarations.